The shared test helper header carries a hex-dump function, and the only thing it is for is printing bytes when a test assertion fails. That adds surface to the shared test code for very little benefit. The fast-path matcher tests should label their failures with something that needs no helper of ours. The cp932 encoding test, which wants its compact uppercase hex form, should keep that form for itself. Failure messages should still show exactly which input broke.

Right now the fast-path tests build their failure text with test::Hex, which lives in the shared test header next to TempTree and Slurp. ExpectSameAsPlain starts its `shown` string with Hex(bytes) and then adds the keywords. The random-input test streams Hex(bytes) after the decode check and after the IsBoundary check. The hex form is only there to label failures. GoogleTest already has testing::PrintToString, which renders a string_view as an escaped, quoted literal, so this file needs no helper of its own. I'll swap the `using test::Hex` declaration for `using testing::PrintToString` and change the three call sites. After the change, the IsBoundary line is probably too long, so I'll wrap it. Raw bytes in the output are fine because PrintToString escapes what it can't print.

After that, Hex has only one other user, the cp932 encoding test. Its Hex takes an optional and calls test::Hex, printing "none" when there is no value. That test should keep its uppercase two-digit format, so I'll inline the loop there: start with "none" or an empty string, then add the two hex digits of each byte.

Moving the fs alias needs care. It sits inside vek::test, and I believe the test files get it through their own `namespace fs` lines. I'll hoist it into namespace vek in the header and drop the local aliases in the two test files that declare it. Otherwise they would probably redeclare it, and only the code that relies on it would tell. Assertion outcomes stay the same; only the failure text changes, so no new test is needed.